Some lines in the rig-file source, and in related sources and tests, run past the project's line-length limit. Those include the open flags in open_rig and the pread call in RigFile::read_head. They should be rewrapped to fit so the formatter's check passes and the code reads consistently. Behaviour must not change.

In open_rig, the flags expression that ORs O_RDWR, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and the conditional O_NOFOLLOW for a personal rig sits on one long line. In RigFile::read_head, the pread call is split, with its arguments aligned under the opening parenthesis. The same kind of overlong or hand-aligned wrapping appears in the CLI session code, the Windows error_text helper, Rig::no_room and Rig::prepare, and several test expectations. The fix is purely layout. Where the right-hand side fits on one line, I break after the `=` and indent the whole expression once. I do not keep the column-aligned continuation style that the formatter now rewrites.

Nothing semantic may move. The flag set, the EINTR retry and the read offset stay exactly as they are. In the tests, long string literals get split into adjacent literals. I have to check that each split keeps its spaces, such as "another " followed by "place ", so the concatenated message is unchanged and the existing tests still pass. I add no new test, since behaviour is unchanged.